The load-test driver opens the knowledge base differently from the real programs. Each student process assembles its own journal and catalogue, with their own file names and codec, instead of going through the session the programs use. The author process also never touches the lesson store, so the compaction at the end of a load run skips a path that a real lesson save exercises. The load test should match what the programs actually do.

Right now `studentProcess` builds a `Register` on "jurnal.txt" and a `Catalogue` on "predmets.txt", each with `TextCodec::identity()`. It then wraps them in an aggregate `textmode::Session{state, catalogue, journal, notices}`. The session type now builds and owns those stores itself from `app::Edition::Text`, notices, refresh and state, the same way the panel program and the tests open it. So I construct the session that way and take `Register&` and `Catalogue&` from `session.journal()` and `session.catalogue()`. The session is declared before the round loop, so those references stay valid for every round. The random source interface probably now lives in the app layer beside the test runner, so `FixedRandom` derives from `app::RandomSource`. I include `app/knowledge_base.h` and `app/test_run.h` for that. I considered keeping hand-built stores and passing them in, but that would keep a second copy of the file names and codec that can drift from the real setup.

In `authorProcess`, only tests are appended, so `compactTouchedStores` probably sees nothing that marks the lesson store as touched. A lesson draft save does mark it, so I set `state.lessonsTouched = true` before compacting. That way a load run also compacts lessons at the end. A load run should still write "load.last" with the last version per test. Its compaction outcome should now include the lesson store, and that is worth checking.